Newton's solve limits are compiled in, so a run cannot change them: the iteration count, the correction and residual tolerances, and how many runs of integrator evaluations a trajectory may use. A run should be able to set these itself, and an iteration-limit end should report which limit was reached, for example trajectories that ran out of integrator evaluations.

Today SolverState carries X, H, P and the ITER counter that MNEWT writes, but none of the solve's limits. Those are fixed at compile time, so nothing a run is given can reach the solver. A run will now build its limits once, from the built-in defaults with any options laid over them. The natural place for them is the solver state every model's globals already hold, so I am adding a solve member of the shared settings type there. I prefer this to passing the limits as an extra argument through every call path. The driver writes the member before a sweep starts. Because MNEWT and the integrators already reach the globals, they can probably read the limits without any signature changes.

The ShootingModel concept has to require that g.solve is a SolveSettings reference. Otherwise a model whose globals do not come from SolverState would fail much later, inside the solver. The member's defaults match the old constants, so a run given no options should behave as before. Still to check: every model's Globals actually gets this member, and MNEWT reads it instead of the constants. A test should pin two things down. A model missing the member must fail the concept. A driver-set NTRIAL must actually bound ITER.